The batch tool can write tables, the summary PNG and room parameters, but it cannot write the directional energy maps or a one-page PDF report. Users need new options for these: `--energy-map` and `--report`. They also need to choose the map settings: time ranges, beam or histogram estimator, spot width, and the colour span of the maps in dB. Bad input must get the same clear, specific messages the other options give: unknown or missing values, numbers out of range, and outputs that only make sense for one file or one band. Without this, maps can only be made interactively.

Today the option parser declares each option through DeclareOptions. Numeric text is held in NumberTexts and read later, in ReadNumbers, ReadBands and ReadRoom. Limits are checked against NumberRange tables such as ArrivalNumberRanges. DescribeUsageError turns CLI11's terse errors into our own wording, using a hard-coded list of known options and lists of options that need a file name or a value. CheckCombinations then refuses outputs that take exactly one FILE, and `--png` with several bands. None of this knows about energy maps or a report, and BatchOptions now carries energyMapPath, an EnergyMapOptions block, reportPath and mapRangeDb (default 35) that nothing fills.

I add six options: `--energy-map` and `--report` as file names, and `--ranges`, `--estimator`, `--spot-width` and `--map-range` as text read afterwards. That keeps their errors in our wording instead of CLI11's. Every new option has to go into DescribeUsageError's known list, or it would be called unknown. Each also goes into the matching "needs a file name" or "needs a value" group.

For the two numbers I follow the arrivals pattern rather than CLI::Range. The WholeNumber check already rejects non-numbers with "needs a number in degrees" or "in dB". A new MapNumberRanges table then gives 0.5 to 30 degrees and 10 to 100 dB, which are the kernel's own limits. Its Words() keeps messages like "--spot-width must lie from 0.5 to 30 degrees, not 0.4" in step with the other options. Because the checker has already passed the text, ReadMapOptions can ignore ReadWholeNumber's return value. The estimator takes "beam", the default, or "histogram". I compare it by hand so the message can quote what was typed; a membership validator would word it differently.

`--ranges` needs a real parser, ParseTimeRanges, exposed in the header so it can be tested on its own. It splits on commas. Each item is FROM-TO, or FROM- for a range running to the end of the decay. The dash is searched for from position 1, so a leading minus stays part of FROM. That lets "-5-10" get the clearer "begins before the direct sound" instead of a format error. An empty item, including a trailing comma or an empty list, has no dash and fails with the format message. TO must be greater than FROM. A range equal to one of DefaultTimeRanges() takes that default's label, so the output reads the same as with the defaults.

The band the maps use comes from `--band`, so I copy bandsHz.front() into energyMaps.bandHz when a band was given. CheckCombinations also grows. `--energy-map` and `--report` join the one-FILE rule, and that message lists all six outputs. `--energy-map` refuses all-octaves with its own "maps one band" wording. `--report` shares the one-band rule with `--png`. `--background` is now accepted with either `--png` or `--report`. These message changes mean the existing test expectations for the one-FILE, `--png` band and `--background` messages must be updated.

Tests should pin down each new message exactly. That covers energy-map with two files and with all-octaves, an unknown estimator, spot width 0.4 and "wide", a bare `--ranges`, map range 5 alongside `--png`, report with all-octaves, and the reworded background message. ParseTimeRanges deserves its own cases: open-ended ranges, labels taken from the defaults, empty items, negative starts and reversed limits. The job-planning test should probably also include `--energy-map` among "every output".